A message that is too long and gets cut to fit the screen opens in a different place from every other message. It should open in the same centred spot as a short one, and move up only as far as needed when opening its details would run past the bottom of the screen.

Right now the fitting code takes FramedHeight() before clicking the details button, which gives the height with the details open. It centres the box with adjustPosition, then immediately moves it up so that the open height fits above the bottom of the available screen area. The trouble is that the move happens up front, against a height the box does not have yet. So a cut message sits higher than a short one even while its details are still closed. I want it placed for the text it shows now, and shifted only when it actually grows.

So I stop once adjustPosition is done and set a placed_ flag. I add a resizeEvent override that calls the base class first. Once placed_ is set, it checks the current FramedHeight() against area.bottom() + 1 and moves the box up, but never above area.top(). Before that flag is set, fitting does its own resizing, and the override leaves that alone. A test should show a short box and a cut one, compare their frame centres to within a couple of pixels, and confirm the cut box still fits on screen both closed and with its details open.